Linked cover pictures stored with a relative path are currently found by looking in the process's working directory. The HTML and CSV exports, and printing, only find them if something has changed into the catalogue's folder beforehand. A relative link should always be read against the folder of the catalogue file, whatever the current directory is.

Today CopyExportCover builds its source as a QFileInfo against QDir::current(), and the print form calls QDir::setCurrent on the catalogue's folder before showing the report. The relative lookup only works while that global state holds. The HTML test reflects this: it sets the current directory to catalogDir so that "zorro.png" resolves. I'd rather pass the catalogue folder down explicitly. The export naming already receives the catalogue file in Setup, so it can remember its absolute folder and give that to CopyExportCover. CopyExportCover then resolves the path with ResolveLinkedPath instead of the current directory. Printing hands the folder to EnterRect and stops changing directory. When there is no catalogue file, the folder is an empty string. How ResolveLinkedPath treats an empty folder still needs a look.

The HTML Covers test should pin this down. It sets html.CatalogFileName to a file inside catalogDir and sets up naming with ChosenNameAndNumber. It then deliberately makes the current directory a different folder (dir), so the test fails if anything still reads relative links against the current directory. The CSV cover test gets the same treatment.